Saving a report, template, XML report, prepared report or export swaps the extension of the chosen name for the type's own. The file lands under a name the user never picked and may silently replace another file. Saves should write exactly the path given.

Today the save routines rewrite the extension themselves. The tests lean on this by handing in a .rpf or .txt name and then checking for the .rpt, .rp3, .rpp or .cnt file. I want the name chosen in the dialog to be final. So the file dialog takes on the extension from its filter, treating htm and html as one type. It also asks before replacing an existing file, and with no way to ask, the file stays.

In this test, the failing NewReportTemplate save used to receive `saved`, probably a name that only became Ulozena.rpt through the rewrite. Once the path is taken as given, checking that Ulozena.rpt does not exist would prove nothing unless that exact path is passed. The test should therefore name the .rpt path itself and still pin down both points: the save fails and no file appears.